The comments above the GUI tests have grown into paragraph-long specifications. They restate each test's expectations in dense, hard-to-scan prose, with edge details such as the status-line right edges and key-by-key behaviour. I want each comment shortened to a line or two that names what the test checks. The tests themselves hold the exact values, and short comments are easier to keep true as the tests change.

Right now the comment above TitleToolbarMenusAndStatusLine lists everything: the title, the 800 × 600 minimum, the toolbar tooltips in order with "-" as a separator, every menu item with "&Help" at the right end, only "Back to Previous Game" disabled, and the status line's seven parts with right edges at 140 … 550. The comment above KeysAndCommandsReachTheShell does the same for arrow keys, letters without modifiers, Ctrl+Z as Undo against Shift+Z sorting, E and O switching, and the Show All Cards check mark. That duplicates the test tables, so the comment goes stale whenever a value changes.

I'll cut each to two lines. I keep the facts a reader can't easily see in the table: "&Help" at the right, the single disabled item, a letter only without modifiers, Ctrl+Z never sorting, and the check mark following the switch even when a drag refuses it. The numeric edges and the lists of items go, because the test data carries them. The test bodies and names stay untouched, so behaviour doesn't change. I'm doing the same trim in the other dialog test files so the style is consistent across the suite.